When a backup object is stored with SSE-KMS, DSSE-KMS or a customer key (SSE-C), its plain ETag is not the MD5 of its content. Today a correct local copy is judged "MD5 differs" and downloaded again, and a good download can look damaged. The existing-file check and the download check should only use the ETag as an MD5 when it really is one.

CheckExistingBackup currently treats any plain-MD5-shaped ETag as the content MD5. It calls PlainMd5Of(etag) and compares that against the file's MD5. With KMS or customer-key encryption the ETag looks like 32 hex digits but is not the MD5 of the bytes, so a copy that is already there is rejected. The encryption headers live in the HEAD properties, which this function never sees. So I take the decision away from the ETag string and make it the caller's job. The caller passes contentMd5, presumably from ContentMd5Of(properties), and gets an empty value when the ETag does not hold an MD5. The function then falls back to the download record's ETag and size, as it already does for multipart ETags.

The same rule has to reach ChooseCheck. There, an object without an MD5-bearing ETag gets no MD5 check and no part-MD5 check. A full-object checksum still wins. SSE-S3 (AES256) keeps its MD5. Tests should pin down these cases: a KMS target with a record is kept as already there, a KMS download is not called damaged, and SSE-S3 still reports "MD5 checked". The header comments also need rewording.